The Orla04 mission tests do not yet cover the harassment of the player's recycler. In this behaviour, pairs of fighters from the enemy recycler are sent against the player's recycler. The next pair comes only once both fighters of the previous pair are dead. The waves stop once the player has inspected the structure, or once 90 s have passed since the player reached it. This behaviour needs a test so that its timing and its stopping conditions cannot silently regress. The test should cover both ways the harassment can end.

The Orla04 test fixture already drives the mission with Open, SkipIntro and the Frame/Frames stepping. Peek reads the saved blocks, and the existing tests use HandleAt with the orla04 slot constants. The mine-spot test before this one shows the pattern of looping over cases with SCOPED_TRACE. For the harassers I can read the two slots orla04::kHarasser1 and kHarasser2 through Peek. I compare the pair as a std::pair of Handles, which needs the utility header. Watching handle identity tells me whether a new pair has been built.

The behaviour has three properties worth pinning down. The first is the initial order: one second after the base (three frames), both harasser handles are non-zero. Each fighter's order is attack on the recycler handle, formatted as kCmdAttack followed by the handle, and OrderOf returns it in that form. The second is the "both dead" condition: killing only one fighter must leave the pair unchanged, and killing the second must bring a fresh pair at once, ordered the same way. The third is the end condition, which has two branches and so becomes two cases.

For the end conditions, I move the player to 900 0 to mark the structure as reached. In the inspect case I apply "inspect odf oblemnos" and let a frame pass. In the timeout case I need to show the waves still run before the deadline. So I run 85 seconds, kill the pair, and check that a new pair appears. Then I run six more seconds to pass 90. Both cases end the same way: kill the current pair, step a few frames, and expect the harasser slots to keep the dead handles. That shows no further pair is built.

The edge to watch is how precise the timing is. I leave slack by using 85 s and then a further 6 s, instead of asserting an exact boundary frame. The test also assumes the Apply commands "move player at" and "inspect odf" exist in the harness. That probably needs a check. Nothing in the mission code should have to change if this behaviour is already implemented.